When a page is saved under a name without an extension, the program appends one (for example "shot" becomes "shot.bmp"). It then silently overwrites any existing file with that final name, because the file dialog only confirmed the name as typed. Saving should ask before replacing the file actually written. Answering No must leave that file untouched. A name the dialog already confirmed should not be asked about twice.

Today the save path relies on the file dialog's own overwrite prompt. That prompt only covers the exact string the user typed. When the code adds or changes the extension, the target becomes a different file, and nobody asks about it. So an existing shot.bmp gets clobbered when the user types "shot". I'll add a check in the save routine: if the final path differs from the chosen name and already exists, ask through the notifier with "<name> already exists.\nDo you want to replace it?". On No, return false without writing. Asking only when the name changed keeps the dialog's earlier question from being repeated. The album export, which also names its own .pho file, needs the same treatment and probably shares the helper.

The test pins down several points. A No answer leaves the old bytes intact, save returns false, and exactly one question is shown with that exact text. A Yes answer overwrites the file with a real BMP, so it starts with "BM". Saving "shot.bmp" directly shows no prompt at all.